The simulated meter cannot be held against a display. A luminance meter in simulation always reads a room-level luminance with a slow drift, so calibration or measurement runs that put patches on screen cannot be exercised without a real meter. The simulated luminance meters should read what the simulated display shows, with only slight noise, and the display should go dark when the mains are cut. Callers on any thread must be able to set or clear what is shown. Illuminance meters should behave as they do now.

Today tSimMeter's NextReading takes LightAt for the current unit and time and multiplies it by a drift that wanders up to MaxDrift. It has no notion of a display. I want the meter to keep an optional tDisplayScene. When a scene is set, the meter is a luminance meter, and the mains are on, the reading comes from the simulated display's luminance for that scene, converted to the meter's unit, with a noise of at most NoiseShare. A display holds its level far better than a room does, so the 3 % drift would be wrong there. With the mains cut, the usual path stays in place and the emergency luminaires are what remain. The display model likely depends on how long the display has been on, so I record FOnMs from the clock in the constructor and pass the elapsed time along.

The scene is set from other threads through the device interface's ShowScene and HideScene, while readings run on the serial path. So FScene sits behind a mutable mutex, and Scene() returns a copy, so no lock is held during the computation. CandelaPerFootlambert moves into the class so that the simulated display's code can share the constant. Tests should pin down four things: the reading falls within NoiseShare of the display luminance, it is in fL when the meter is set to fL, illuminance meters ignore the scene, and a mains cut drops the reading to the emergency level.